Changing any behaviour setting on the simulated camera currently rewrites every identity text register from the settings. A serial number the host has written to the camera is therefore lost as soon as some unrelated setting changes, such as the detect poll count or the temperature. Any identity text that is not itself being changed should keep what the host wrote. Texts that are changed should still reach their registers.

Right now `CameraBehaviour::setSettings` stores the new settings and then calls `writeIdentity()`. That call unconditionally rewrites the vendor, model, serial number, CPU version and FPGA version rows. So the test harness bumping `detectPolls` or `temperatureTenths` overwrites a serial number the host set through a register write. I could make `writeIdentity` smarter or track which registers the host touched. The simpler fix is to keep a copy of the old settings, compare each text field, and call `writeText` only for the ones that differ, with the same row counts as before: 8 for vendor and model, 4 for the serial number, 2 for each version. That keeps the host-written register value until someone changes that very text in the settings. Then the new text wins, which is what a tester would expect.

The header and `CameraModel` comments saying "also rewrites the identity text registers" need updating. I'll also drop the unused `rowValue` helper while I'm here. A test should write a serial via command, change an unrelated setting, and check the register still holds the host value. It should then set `serialNumber` to "ZZ" and check that the first row reads 0x5A5A00 and the next row is cleared.